Deleting a whole large page (select all, then Delete) copies the entire text once, only so the undo step can keep the removed text. A page may be 10 MB, so that copy is wasted time and memory. The wanted behaviour is that deleting everything makes no whole-page copy at all. Undo must still restore the page exactly, and undoing may still copy it once to show it.

Today TextBox::replace, when not undoing, records the removed span as buf_.mid(pos, len) and then calls buf_.replace. When the span is the whole page, that mid counts as one of the buffer's wholeCopies, which is why the test currently expects 1 for Key_Delete. If every character is going away and nothing replaces it, the buffer's own storage can simply become the undo record. I will add a take() on GapBuffer that moves the gap to the end, hands out buf_ trimmed to gapStart_, and leaves the buffer empty through assign({}). That costs no copy, which a copy-on-write or shared-string scheme would not guarantee.

The shortcut applies only when not undoing, t is empty, pos is 0, len equals length() and len > 0. An empty page, or any partial delete, still goes through mid. After take() the buffer is already empty, so replace gets a length of 0, not len. While at it, I will move the duplicated appendDisplay helper into a shared appendDisplayForm that displayForm also uses. The test should expect zero copies for the delete, an empty page afterward, and one copy on Ctrl+Z with the full length restored.